The computation table, the printed report and the Excel export each take the window's UTM settings in addition to the computed summary. That gives them two sources for what the computation was made on, and they can disagree when someone changes the UTM settings after Compute. The outputs should have one source only: the computation itself. Its title, combined scale factor and grid-distance line must stay exactly as computed until the next Compute. Otherwise a report can claim a projection its numbers were never computed on.

Right now every output takes a separate UTM projection alongside the summary. The worksheet gets it through `SetUTMProjection`, before `SetInfoHeader` and `SetSummaryResult`. The report gets it through `TReportInputs::FUTMProj`, and the Excel automation and the print preview form each have an `FUTMProj` of their own. The tests in this file hand that projection around on purpose. `PrintedTexts`, `OnWorksheet` and `OnExcelSheet` each take an optional `utm`. The `ComputationTitle` test feeds a deliberately contradicting "settings now": UTM ticked after a ground computation, or unticked after a UTM one. It then checks that the title still follows the computation. The other tests copy `run->calc.FUTMProj` into the form and the grid.

So the outputs must already ignore that input for anything that matters, or the title test would fail. An input that every consumer has to ignore is a trap. Sooner or later someone reads the scale factor or the apply flag from it instead of from `TSummaryResult`, and then a report computed on the ground says "ON UTM", or shows a factor of 0.5. The root cause is two sources of truth for one fact. The summary is the one tied to the computation, so the projection hand-off should go.

One alternative the code itself suggests is to keep the hand-off and always pass the snapshot the computation stored, as these tests do with `run->calc.FUTMProj`. That still leaves callers able to pass the live settings, and nothing stops them. Another is to keep the parameter and write more "ignored" tests. That documents the trap but does not remove it. Taking the projection away from the outputs makes the wrong reading impossible. The summary already carries what the outputs print, including the mean-elevation and constant-factor modes that the worksheet tests build through `MakeSummary(S, mode)`.

The edge cases are the ones where settings and result disagree in both directions. A ground computation viewed while the settings say UTM with factor 0.5 must still say "TRAVERSE COMPUTATION" and a combined factor of 1.00000000, with no sum-grid line. A constant-factor 0.9996 computation viewed after UTM is unticked must keep "ON UTM", 0.99960000 and "Sum Grid distance = 199.920 m.". The all-zero summary with no rows must still fill the table without any projection at hand.

Beyond the production setters and fields, the test plumbing has to follow. Here the helpers lose their `utm` parameter, and the preview-form and grid setups stop assigning `FUTMProj` or calling `SetUTMProjection`. The worksheet test's `Fill` loses its projection argument, and its `MakeUtm` helper goes away. The end-to-end file's `FilledTable` no longer fakes changed settings, and its report setup stops copying the projection. Its header comment about filling the table under contrary settings goes too. The main window's calling order after Compute probably also stops setting the projection on the grid; that still needs a look.

The "changed since" guarantee only means something where settings can actually change, which is the main window. So the `ComputationTitle` test here shrinks to two plain cases, "ground" and "UTM", and checks the title in all three outputs. The main-window test takes over the real scenario. It computes with one projection and then assigns `FUTMProj` directly, not through the UTM dialog, because going through the dialog would end the result. It then checks that the table's title and the factor cell at column 7, row 6 match the computation, along with the printed report's lines and the Excel workbook.